Saving a generated workbook reports failure differently from the rest of the program. It returns a struct that callers must inspect by hand, and the writer sends back raw library codes and errno values that the save code must turn into text. As a result, the errno-to-message mapping and the "which library errors are file errors" knowledge sit in the wrong place. Callers also assemble the save target by hand. The save routine should yield either the saved path or a ready-to-show message, the same way other checks now report. The user-visible messages must stay the same.

Right now `saveWorkbook` returns a `SaveResult` with an `ok` flag, a `path` and an `error` string. Every caller has to check `ok` and then pick the right field. The function also does the writer's interpretation for it. `writeXlsx` hands back an `XlsxWriteError` carrying the libxlsxwriter code, the captured errno, a detail string and an `incomplete` flag. The save code then decides among three outcomes: the incomplete text, the errno reason when `isFileError` says the code came from the file system, or the generic "other" format wrapping the detail. The errno mapping itself, `reasonOf(int)`, turns EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, ENAMETOOLONG, ENOENT/ENOTDIR, EEXIST and EISDIR into the save texts, and anything else into `kSaveOtherFormat` with `strerror`.

That split is the problem. Knowing which `lxw_error` values carry a meaningful errno belongs to the code that calls libxlsxwriter, not to the code that renames files. The errno-to-text mapping is needed by both sides. The rest of the program is moving to a shared `Status`/`Result` style in which failures are carried as ready-to-show messages built with `fail(...)`. The driver check and the excellence-line and teacher checks already report that way. Save is the odd one out.

So I will make `saveWorkbook` return `Result<std::string>`, holding the final path on success. The local `failed` helper becomes one that builds an `Error` from `kSaveFailedFormat` with the path and reason. `reasonOf` goes away here in favour of a shared `fileErrorReason(int)` that both this file and the writer can call. I still need to confirm where that function lives and that it keeps exactly the same cases and texts. `writeXlsx` will return a `Status` whose error is already the reason string, so the save code just wraps it with the path. On the writer side, `isFileError` moves next to its `failure` helper. That helper captures errno first, before anything else can disturb it. It returns the file-system reason when the code is a file error and errno is nonzero, and otherwise the "other" format built from where the failure happened plus the library's description.

I considered keeping a structured error from the writer and letting the save code translate it, since that is what the code does today. But that keeps library knowledge outside the writer, and it would be the only failure in the program not reported as a message. One case needs care. The old `incomplete` branch produced `kSaveIncomplete`, and nothing in the save path checks for it any more. I need to make sure the writer itself now fails with that text wherever it used to set the flag, or the message silently changes. The rename logic stays as it is: pending file, sync, no-replace or overwriting rename, numbered names with `kSaveNoFreeName` reported against the first candidate path, then `placed()` and `syncFolder`. Only the reason lookup changes name.

The caller that builds a `SaveTarget` by hand uses an exact path with an overwrite flag when an output path is set, and otherwise the documents folder and the exam name. That choice moves into a small `saveTargetFor` next to `saveWorkbook` so callers don't repeat it. The generate-templates caller then uses `*saved` for the log line and `openDocument`, and `saved.error()` for the message box. Any other caller of `saveWorkbook` or `SaveResult` also needs updating, and the header declarations must change to match.

Tests should pin down several things. `saveTargetFor` picks the exact path and keeps the overwrite flag only when the output path is non-empty, and otherwise the folder and base name. Each errno class gives the same message as before, wrapped with the path. An existing file with overwrite off fails with the "exists" text. Exhausting the numbered names reports the first path with `kSaveNoFreeName`. A writer failure that is not file-related gives the "other" format with sheet and cell location. A successful save returns the path actually used, including a numbered one.